The attachment dialog needs file operations that the platform layer lacks. Detaching an attachment to a chosen location has to write a brand-new file without clobbering an existing one or following a link there. Viewing an attachment means handing a temporary copy to the desktop shell, and that copy should be read-only. Clean-up must be able to make such a copy writable again, delete it, and then remove the temporary working folder, but only once that folder is empty. Today the file helpers can only read or append.

OpenRegularFile currently picks one of two flag sets with a ternary. Read is O_RDONLY. Anything else is O_WRONLY | O_APPEND | O_CREAT, and that path gets an "ab" stream from fdopen. Both paths add O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, open with mode 0600, and refuse anything that is not a regular file. I want a third use that creates a new file exclusively. Appending to an existing file would corrupt it, and truncating it could lose the file that a detach is supposed to replace. With O_CREAT | O_EXCL the open fails when the name already exists, and because O_EXCL makes O_CREAT refuse a symbolic link in the last component, no link gets followed there. I'm replacing the ternary with one branch per enum value so each use states its flags explicitly, and the new use gets a "wb" stream. The header comment and the FileUse enum change to match.

Next, making a file read-only. I open the path with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, check S_ISREG, and call fchmod on that same descriptor. That way the file I check is the file I change, and a FIFO can never block the open. For read-only I keep the mode bits within 07555 and clear every write bit. For writable I keep the existing bits and add S_IWUSR. The function returns false if the file is missing or the change fails.

Removing the folder should only happen when it is empty, and rmdir already refuses a non-empty directory, so a thin wrapper around it is enough. Tests should check that creating a new file fails on an existing name, that a read-only file becomes writable again, and that after detach or view the temporary files and the working folder are gone while everything outside them is left alone.